The networking and game sources mix two formatting styles. In some switch statements the case labels sit one level deeper than the switch, and some trailing comments carry hand-added padding. Some wrapped lines also break earlier or later than the rest of the code. Running the formatter over a file therefore produces unrelated whitespace noise, which makes real changes to the message encoder and decoder, the link code and the rollback session harder to review. The code should be brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour.

Today EncodeMessage and DecodeMessage each switch on m.Kind, and every case label is indented one level inside the switch. The Inputs case in EncodeMessage is a braced block. It writes Ack, First, the count as a byte, each SeatInput's fields, then ChecksumFrame and Checksum, and ends in a break. Its closing brace sits at the case-label level just before the Goodbye label. DecodeMessage follows the same layout, and its Reject case is braced so the local reason byte is scoped to it. The formatter wants case labels at the same column as the switch, so these files never come out of it untouched.

The same pattern shows up in RejectText and in EnetLink::Next. Trailing comments on struct fields such as InputPacket's Ack and First, the session's frame counters, and PatternStep's and PlayerState's fields are padded to columns the formatter does not choose. Some long declarations also wrap at a different point than the column limit allows, such as the key-bit constants and the RollbackSession construction in the scripted test.

I will run the formatter over every affected file and not touch anything by hand. A hand edit would fix the cases I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. Tuning the formatter settings to match the existing indentation is not an option either, because the existing code does not agree with itself. What matters is that the whole tree is a fixed point of the formatter, so later edits produce only meaningful differences.

The braced case blocks need a closer look, because moving a closing brace is the one spot where a whitespace change could hide a structural slip. In EncodeMessage the Inputs block must still end with its break inside the braces, followed by the closing brace and then the Goodbye label. Goodbye must still write OutOfStepFrame and break. The Probe and Echo labels must still share one body in both functions. The Reject case must keep reason in its own scope and keep checking that it lies between Version and Delay. The same care applies to the RECEIVE case in EnetLink::Next, which destroys the packet before it may return. The NONE case must still simply break.

Nothing else should change. No statement is added, removed or reordered, and no condition, bound or constant value moves. kMaxDelay, the AskedDelay lower bound of -1, and the kChecksumFrames check on OutOfStepFrame all stay as they are. So do the kPlan table entries and the trailing r.AtEnd() requirement. If any non-whitespace token differs afterwards, something went wrong.

To verify, I will compare the files with whitespace ignored and expect no differences, then build and run the existing tests, including the scripted two-seat versus round. Encoded messages should stay byte-identical, so an encode-then-decode round trip for each MessageKind should still succeed and reproduce the same fields. A formatter check in dry-run mode should report nothing for these files, and that check is the thing worth pinning down so the style does not drift again.